When a KiCad part's 3D model shows nothing, the board summary and the missing-model warnings only give the model entry as written. They never say why it failed: the file could not be found, it was found but could not be read, or it was refused. All cases read the same, as "no model file …", so a user cannot tell a wrong path from a broken or rejected file. The info text and JSON output, and the warnings, should give for each missing model what went wrong and, where known, the reason. Library models should still be reported plainly by their lookup name.

Today summariseBoard builds a std::set<std::string> of missing names. It seeds the set from extras->MissingModels, which are the KiCad model entries as written. It then adds each library lookup name whose modelExists check fails. The sorted, unique names go into summary.missingModels. summaryText prints them as one comma-separated line in parentheses. summaryJson puts the plain string array under "modelsMissing". The warning code has to guess which kind each name is: it looks for a dot after the last slash or colon and treats that as a file path. So a plain string both loses the reason for a KiCad failure and forces the two kinds of entry to be told apart by their shape.

The KiCad side now records a kicad::ModelProblem per entry instead of a path. It carries Entry, a Type such as NotFound, and a Reason. The summary should carry that through, not flatten it. I'll make missingModels a vector of MissingModel, which holds the name, a libraryModel flag, the problem and the reason. The set then becomes a std::set<MissingModel> ordered by name. That keeps "sorted by name, each once" without a second lookup map. If a KiCad entry and a library lookup name were ever equal, the first one inserted wins. I insert the KiCad problems first, so those keep their reason. Library names can also repeat across elements. The old code filtered them with missing.count before calling modelExists. Now I just collect every failing lookup into libraryNames and let the set remove duplicates. That may call modelExists more than once for a repeated package, which is acceptable.

I pull the merge out into missingModelsOf(board, libraryNames) rather than keep it inline. The header declares it so other callers can build the same list from a board without a full summary. Inside it I map problem.Type to text through kicad::problemKindName, which probably needs a quick check that it yields "not found", "unreadable" and "refused", as the header comment promises.

The output changes shape. The text form now prints a count line and then one indented line per model. A library model reads "name: no model file name.xgl". A KiCad one reads "entry: problem (reason)", and the parentheses are dropped when the reason is empty. The JSON becomes an array of objects with model, problem and reason. Library models get the problem "not found" and a reason naming the .xgl file, so consumers see one uniform shape. The array is created explicitly so that an empty list still dumps as []. warnMissingModels switches to the libraryModel flag instead of the dot heuristic. The part-models test now checks Entry and Type rather than a string vector.

Tests should pin down these points. Mixed KiCad and library entries come out sorted by name with no duplicates. A library name seen on several elements appears once. The text and JSON forms hold the exact problem and reason for an unreadable file. An empty reason gives no stray parentheses. An empty list still prints "models missing: 0" and an empty JSON array. The --strict exit code stays 3 whenever anything is missing.